Rolling windows computed per group over a partitioned frame cannot be carried from partition to partition today. Only ungrouped windows continue across partitions. Grouped rolling statistics, both single-column and paired, should continue each group's window across partition boundaries and match pandas, where every group starts afresh from its first row.

The header has rolling_continue and rolling_pair_continue, which each take one WindowCarry and treat the part's rows as a single series. A part that holds many interleaved groups needs a carry per group. I am adding grouped variants that take the group codes (negative for rows with no group, which come out missing) and a vector of carries indexed by code. Inside, I gather each group's rows in row order, run the existing ungrouped continue on them with that group's carry, and scatter the results back. This reuses the window kernels instead of writing new ones. One templated helper handles both the single and the paired case, with an empty y meaning single.

The helper throws on mismatched lengths and on any code at or beyond the number of carries. Tests should pin down several things: interleaved groups across two parts match pandas groupby().rolling; ungrouped rows give NaN; a group that is absent from a part keeps its carry untouched; and an out-of-range code throws. The driver side decides, through carried_groups, when carrying state is cheaper than shuffling rows by group. The Python glue factorizes the key columns into codes with key_codes.